When several feed addresses are registered and one of them is already known, the duplicate question's three-way Yes/No/Cancel only works when the caller supplies its own callback. Otherwise it falls back to a plain Yes/No question. The desktop program should always offer the three-way question through the shared dialogs, so users can skip the known feed or stop the whole call. Tests should be able to script a Cancel answer.

Right now ChannelRegistration::AskDuplicate shows the three-way duplicate question only through an optional services_.AskYesNoCancel callback that returns DuplicateAnswer. When that callback is missing, or the address is the last one, it asks a Yes/No question through Dialogs. I want Dialogs to own the three-way question. That means a DialogAnswer enum and a pure virtual AskYesNoCancel on platform::Dialogs, implemented in QtDialogs with a QMessageBox offering Yes, No and Cancel. Yes is the default button. Cancel is the escape button, so Esc and closing the window answer Cancel. Any other result from exec() also maps to Cancel. The last address keeps its Yes/No question, because No has nothing left to skip to.

ScriptedDialogs has to queue DialogAnswer values. A queued Cancel should fail a test if it answers AskYesNo, which has no such button. The registration test should pin down that No skips the first address, that Cancel ends the call before the third address is tried, and that two questions were shown.